The drawing context that turns worksheet pages into PDF drawing calls is named with the `wx` prefix. That makes it look like a class from the toolkit or one of its add-on libraries, when it is really our own adapter onto our `PdfDocument`. The prefix misleads readers about where the class comes from. It also risks clashing with a toolkit-side class of the same name if such a library is ever linked in. Please give the context, its implementation class and its header a project-owned name. Update every user, including tests. Drawing behaviour must stay exactly as it is.

Today this test file includes "model/wxPdfDC.h", and every test builds a `wxPdfDC dc(&pdf)` on a `CairoPdfDocument` before drawing. The class itself is a thin `wxDC` subclass with one explicit constructor taking a `PdfDocument*`. Its work lives in `wxPdfDCImpl`, a `wxDCImpl` that scales page pixels to points by `kScale = 0.75` and forwards pen, brush, font and shape calls. Both classes use `wxDECLARE_CLASS`. Nothing about their behaviour is wrong. The problem is only the name: the `wx` prefix claims a toolkit origin the class does not have.

I will rename throughout rather than add an alias. A typedef or a thin subclass under a new name would leave the misleading identifier alive, and callers would keep drifting back to it. Wrapping the class in a namespace would not remove the prefix either, and it makes the wx RTTI macros awkward. So `wxPdfDC` becomes `PdfPageDC` and `wxPdfDCImpl` becomes `PdfPageDCImpl`. The header moves to "model/PdfPageDC.h", and the impl header and sources move alongside it. The new name says what the class is: a DC that draws pages into a PDF.

The RTTI macros are the part I have to watch. `wxDECLARE_CLASS` in each header must be matched by the implement macro in the source, probably `wxIMPLEMENT_CLASS` or a dynamic variant, with the new names. That still needs a look in the moved source. If one side is left on the old name, linking fails or, worse, the class-info string no longer matches. The `PdfPageDCImpl` constructor's owner parameter type changes with the rename, and the impl header's forward declaration of the owner class must follow. I will also correct the comment on `FamilyOf`. It should say that the page faces "Times", "Courier" and "Arial" are drawn in Liberation Serif, Liberation Mono and Liberation Sans, as on the screen, instead of the vaguer wording it has now.

Includes here are sorted alphabetically, so the new header does not simply replace the old one in place. It moves up to sit between "model/PageFont.h" and "model/SafeFileWriter.h". I will do the same in every other file.

The callers are these:
- `DocumentBase::ExportToPDF`
- the `ExportPdf` helper that builds a `CairoPdfDocument`
- `MemoryPrintJobRunner::Print`, which records through a `RecordingPdfDocument`
- the printout tests for single and multiple documents
- `PageDCTest`, which checks text extents against `TextMeasure`
- this file's tests

The DC's own test fixture becomes `PdfPageDCTest`, and its `TEST_F` names follow. The build file that lists sources probably needs the new file names too. A project-wide search for the old identifier should come back empty.

No new test is called for, since behaviour must not change. The existing suites already pin it down. The recording tests check the exact call sequence, such as `SetDrawColor`, `SetLineWidth` and `SetTextColor` after a pen change, and the point conversions. This file's tests render real PDFs and check text, colours, clipping, state carried over across pages, embedded pictures, and a failed write leaving no file. If all of them pass unchanged under the new name, and nothing still names the old class or header, the rename is complete.